In the enlarged ECG tab, switching between the 8-second, 6-second and large views works only through the view options. There is no quick zoom gesture. Holding Ctrl and turning the mouse wheel should step through these views, except during playback, the same rule the options follow. Keyboard and wheel input should also reach the tab host so paging knows how many seconds one screen shows.

Today CDetailSub2 wires up the CMagnified window's scroll, playback and annotation callbacks. It does not route the window's input through the tab host, and it has no answer to how many seconds one screen covers. The host base class probably needs that span for paging and has a wheel hook it can call. I call takeInputOf(m_window) the same way the entire tab does. I answer screenSeconds from the half-width of the view in force, doubled, converted to seconds and clamped to at least 1 so paging never stalls. onZoomWheel asks nextEnlargedView for the view the given number of notches away. That helper wraps around the 8 s, 6 s, large cycle both ways, because the modulo handles negative counts. The window then gets setViewInForce, FillBuffers for the selected case, and Redraw.

While audio plays the zoom does nothing, matching the options menu that hostPlaying blocks. setViewInForce keeps the 8/6 choice when switching to large, so leaving large with the flags alone still works. Tests should pin the wrap in both directions, including multiple notches, and the at-least-1-second floor.